The test that checks that a mesh's alpha overrides every material's diffuse alpha compares the whole 160×120 back buffer against a stored golden image of a half-transparent humanoid. That makes it brittle. Any harmless change to lighting, rasterisation or the model file breaks it, and when it fails it says nothing about whether the blending is actually wrong. I want the test to check the real property directly: at alpha 0.5 the drawn head is an even mix of its fully opaque colour and the background, whatever alpha the file stores. It should keep checking that every material's diffuse alpha ends up at 0.5.

Today the test loads "model\\unit.x" and calls SetScene. It turns on source-alpha blending with BLEND_SRCALPHA over BLEND_INVSRCALPHA and sets texture stage 0 so alpha comes from texture times diffuse. It then sets m_fAlpha to 0.5, updates the frame matrices, draws, and makes two checks: every material's MatD3D.diffuse.a is 0.5, and the back buffer matches the "engine/mesh/half_alpha_humanoid" golden. The material check is precise. The golden check is not. It ties the test to every pixel of the scene, when the claim is only that alpha gets applied as a blend factor.

A better check is relative. I draw the same mesh twice under the same state, once at alpha 1.0 and once at 0.5, and read one pixel on the head both times. With SRCALPHA/INVSRCALPHA and alpha 0.5, each colour channel of the half-alpha pixel should be the average of the opaque pixel and the clear colour. The test then holds no matter what colours the lighting or textures produce. It also holds whatever alpha the .x file's materials carry, because the override should replace that value. I could store an expected colour instead, but that is a tiny golden with the same weakness.

To pick the pixel I project a point near the middle of the head's front face, (0, 1.64, -0.12), through the camera the fixture probably uses: LookAtLH from (1.2, 1.4, -3.2) toward (0, 0.9, 0), and a 45° PerspectiveFovLH with 4:3 aspect and planes at 1 and 100. I map the result to 160×120 screen coordinates. These values need to match what SetScene really sets, so I still have to check that. Because a mismatch would quietly sample the background, I assert that the opaque pixel is not 0xFF202040. That clear colour is an assumption too, and it also needs checking against SetScene. If the pixel misses the head, the test fails loudly instead of comparing background with background.

Each draw resets the scene and the render state before drawing. That way the second frame starts from a cleared buffer and does not blend over the first. The lambda returns BackBuffer()[py * 160 + px]. I compare the channels at bit shifts 0, 8 and 16, using EXPECT_NEAR with a tolerance of 1.5 to absorb rounding in 8-bit blending. I skip the alpha byte, since the destination alpha the device writes is not what is being tested. I also rename the local SkinMeshContainer pointer from c to body, because c now names the projected point.

The test should pin down three things. m_fAlpha defaults to 1.0. At 0.5 the visible result is a half-and-half blend against the background. After drawing, every material of BodyOf(mesh) has diffuse alpha 0.5. The golden file probably becomes unused and may be deleted, but only once I confirm no other test reads it.